When a chart is printed on a small page, a crowded sign cell holds its grahas at the legible height. The lesser labels cannot drop below their least height, so they find no room left beside the grahas. They end up standing on a graha's letters. On screen in the split-tab mode, lesser labels may already reach over the cell's lines, with a halo, to find a clear place. Printed output should allow the same, so lesser labels stay readable instead of overlapping grahas. The grahas' own placement on paper should stay as it is.

Today `DrawSignLabels` builds `wider` as the room widened by `kReachOverLines` only when `splitTab` holds. `splitTab` is false whenever `g_bPrinting` is set. `PlaceInRoom` receives that widened room, or null, in a single parameter, `wider`. It uses the parameter twice. `PlaceGrahas` may reach into it. The lesser labels also use it: `lesserRoom` falls back to `room` when `wider` is null, and `PlaceNearTheirSlots` is skipped entirely without `wider`. So when printing, a lesser label is only ever placed in the bare room. If that room is full, `LesserCrowdedPlace` puts it where it covers least, and that can be on a graha.

The cause is that one flag controls two separate decisions: whether grahas may reach over the lines, and whether lesser labels may. On paper I want only the second. If I set `splitTab` true for printing, or passed the widened room as `wider` when printing, grahas would start reaching over lines on paper too. That changes printed charts more than the problem needs, and may move grahas off positions that are fine now. So I split the parameter. `wider` keeps its meaning for the grahas. A new `lesserWider` parameter feeds `lesserRoom`, and it decides whether `PlaceNearTheirSlots` runs for the lesser labels.

In `DrawSignLabels` I detect paper with `target.surface.IsPrinter()` rather than `g_bPrinting`. The surface is what is actually being drawn to, which seems the more direct test, though I should probably check the two agree in print preview. The widened room is then computed when `splitTab || paper`. It is passed as `wider` only under `splitTab`, and as `lesserWider` under either. Since `near` and `numbers` come from `TextsNear(..., wider)`, on paper they now collect texts over the larger area. That is needed: a lesser label reaching past the lines must see the neighbouring fixed texts and sign numbers it might cover. When neither condition holds, `wider` equals `room`, and everything behaves as before.

Edge cases. With `splitTab` true both pointers are the same vector, so screen behaviour is unchanged. With neither set both are null, so `lesserRoom` is `room` and the crowded fallback runs as today. On paper a label placed beyond the lines lands on a line. `PlaceInRoom` already marks such labels for a halo, so nothing new is needed for that. The doc comment of `PlaceInRoom` must be updated to describe the two parameters separately.

Other callers of `PlaceInRoom`, if there are any, need the extra argument. I should search for them. Any that relied on `wider` governing lesser labels should pass the same pointer twice to keep their behaviour. The comment at the widening site should say why paper gets this: a small page's crowded cell leaves lesser labels no room beside grahas held at the legible height.

A test should render a crowded cell on a printer surface at a small page size. It should check that no lesser label box intersects any graha letter box, and that a lesser label placed outside the room is haloed. It should also confirm that graha positions on paper are the same as before. A screen split-tab case should show identical output before and after. A non-split, non-printer case should show lesser labels still confined to the room.